Changing the avatar takes three requests: an upload token, the upload, then the save. Today they go out as separate requests, so a second tap can start another chain while the first is still running. The whole chain should count as one intent on the screen's guard. A second tap is refused until the save answers or a step fails.

Right now a guard opens in one request's answer: `InFlightGuard::success` and `failure` call `end()` when the intent still matches. That is correct for a single change or a read. In a chain of requests, though, the guard would open after the token request, and a second tap could slip in before the upload and save. What I need is a way to keep the guard shut across steps. Each step should be sent from the answer of the one before, and the guard should open only when the chain finishes, fails, or its owner goes. The guard grows `keepShut` and `release(intent)` for this, and a separate `RequestSequence` carries the steps.

On `HttpClient` I expose a static `sequence(guard, owner, first)`. It refuses, and does not run `first`, while the guard is in flight. It forwards to `RequestSequence::start` in every case, and returns what that returns. That way screens reach it through the client they already use. The profile screen's `upLoadImage` and `saveAvatar` then take the sequence as an argument. Tests should pin three things: a second `sequence` call returns false mid-chain, a failure at any step reopens the guard, and destroying the owner reopens it too.